The join command cannot read a drawing from standard input or write one to standard output; "-" is rejected as an unknown option. Ctrl+C does not reliably cancel while the host waits on a pipe, a FIFO or a terminal. A blocked read or write simply retries after the interrupt, and an interrupt that lands just before a wait begins is missed. Input that is not a drawing is read to the end before it is refused, and running out of memory while reading is not reported as an input error. Piped use should work, and cancelling should always stop it.

Today `open` rejects a folder, then opens the path with a plain `::open` and uses `fstat` to size one buffer to the file. It fills that buffer and then keeps appending 64 KiB pieces for whatever the size did not cover. After that it closes the descriptor and passes everything to `readSvg`. `save` calls `writeFileAtomically` and has no way to be stopped. Standard streams are not supported at all: `parseJoin` treats "-" as an unknown option, and even if it let it through, `open` would try a file named "-".

Cancelling depends on `SIGINT` being installed without `SA_RESTART`, so that a blocked `open` on a FIFO fails with `EINTR`. That only covers the open. In `readInto` and in `writeAll` an `EINTR` just loops back into the same blocking call, so Ctrl+C during a read from a pipe or a write to a slow reader never takes effect. If the signal arrives between the check of `interrupted` and the start of the syscall, the wait is never woken. I want a self-pipe that the handler writes one byte to, saving and restoring `errno`. It becomes readable on the first Ctrl+C and stays readable, so every wait can poll it together with the file. The store carries it as `cancel`, and `runJoin` creates it with `pipe2`. Cancelling then surfaces as `Cancelled`, which `runJoin` catches around both opening and saving.

Reading moves into its own `readDrawing`. Standard input uses `STDIN_FILENO` and must not be closed, so closing becomes a small guard with an `owned` flag. That also removes the manual `::close` on the error path. For anything that is not a regular file I call `waitToRead` on the descriptor and the cancel fd before each read. Regular files never block in a meaningful way, so there I only check `cancel.requested()` and throw `Cancelled`. The open itself goes through `openCancellable`.

To refuse non-drawings early, I feed every chunk to an `EncodingCheck` and finish with `check.end`. The first chunk is at most 64 KiB and later ones at most 1 MiB, large enough that the per-chunk cost is negligible. I keep the idea of a single buffer for the document's source, but I only `reserve` the full `st_size` once the first bytes have passed the check. That way a huge binary file does not allocate its whole size up front. Past the known size, or when there is no size (a pipe, or a zero size), reading continues through the 64 KiB spare buffer. `std::bad_alloc` is turned into an `InputError` saying the drawing cannot be read because memory ran out. Messages use the name "standard input" rather than "-".

On the write side, `writeAll` becomes `writeAllCancellable`, and the write-and-maybe-fsync step becomes `writeOpenFile`. That lets `save` write straight to `STDOUT_FILENO` under the name "standard output", with no atomic rename. `writeInPlace` sets `O_NONBLOCK` only on its own descriptor, so that polling for room does not change a shared file's flags. `writeOpenFile` now decides whether to sync with its own `fstat` instead of taking a flag from the caller. The header gains the stream constants, and `parseJoin` accepts "-" as a positional argument. The cancel message names the output the same way.

Tests should cover:
- A drawing piped through "-" in and "-" out round-trips, and stdin is still open afterwards.
- A file that grows while it is read, and an empty file.
- A binary file is refused after only the first chunk is read.
- A folder still gives "it is a folder".
- Ctrl+C while blocked opening a FIFO, while reading an idle pipe, and while writing to a reader that does not drain all end with exit 130, a "was not written" message, and the output left untouched.